The session mixes what the user asked for, such as the named exclusions and options, with what the last computation produced: excluded shots, computed order, figures, limits in use, report decimals and over-limit counts. This makes it hard to tell, or reset, one from the other. The results of the last run should be grouped as one unit, with reports and output unchanged.

Today the excluded-shots section of the report reads `s.ExcludedShots` straight off `Session`. It returns early when that list is empty. Otherwise it walks the list in the order the shots were taken out, giving each shot's source file and line. Next to it on `Session` sit `Exclusions`, which is user input, and a set of fields that only the computation fills. I am moving the computed state into one member, `Session::Last`. That way a reader, or `ClearAll`, can see what belongs to the last run. I am not hiding the fields behind accessors, because every reader only wants the data, and a plain nested struct keeps each call site a one-word change.

This file only needs both reads redirected to `s.Last.ExcludedShots`. The output does not change. `ApplyExclusions`, `RestoreExcludedShots`, result building, the CLI's unmatched-exclusion and over-limit checks, `ClearAll`, the fuzz scenario and the header comment all need the same rename. `Exclusions` stays on `Session`, because it is input. The exclusion tests should still pin the flags, the computed order and the listed shots after an apply and a restore, now read through `Last`.